Scenario scripts read numbers as a long, which is 32 bits on Windows but 64 bits on other systems. A number or timer tick count can therefore be accepted on one system and refused on another. Numbers in a script should have the same range everywhere.

The file's number parser, toNumber, reads a script token into a long with std::from_chars. It throws invalid_argument when the text is not fully consumed or the parse fails, and an out-of-range value fails that way too. The ticks count passed to ScenarioRunner::timerTicks is a long, and so is its loop counter. On Windows a long is 32 bits, so a value past that limit counts as "not a number" there but parses fine elsewhere. The script's meaning then depends on the platform. I don't want to drop to int, which would narrow everything. I also don't want a per-platform workaround. Using std::int64_t gives the same width on every system, and from_chars already supports it.

The header's timerTicks declaration has to change to match, and the header needs cstdint. The loop counter should be int64_t too, so it is never narrower than count. Other callers that store toNumber's result in a long probably need a look. A test should feed a value just above the 32-bit maximum and expect it to be accepted, and a value above the int64 maximum should still be rejected.